The shaping page's clock handler writes the setup clock flag directly into the hub's shared device data record through a mutable reference. Other pages now make such changes through the device session. The clock choice should go the same way, so that one owner controls the session state.

Today OnClockChanged takes a non-const reference to bClock80MHzForSetup in cfghub::Parts().deviceData. It feeds the current value into PageRules::ClockAfterChoice together with the CLCK combo text, and writes the result straight back. The shared record is being withdrawn. The session no longer hands out its raw records for wiring, and Facts, KeepFacts, the power page and the file page already read through IDeviceSession and write through its setters. This handler is one of the remaining direct writers.

I'll read the old flag from device.DeviceData(), compute the new int, and call SetSetupClock80MHz(clock != 0). I keep the local int for ClockChangeMessage so the message logic is untouched. The setter stores only 0 or 1. If ClockAfterChoice ever returned another nonzero value, the stored flag would be normalised. That probably doesn't matter but is worth a check. A test should choose each combo entry and confirm that the device data flag and the reopen/reload label visibility match, both connected and disconnected.